Two test sources each carry a private copy of the helper that turns a host value into readable text for failure messages, and the copies have already drifted apart. I want one shared description of host values used by both, so messages stay consistent.

Here, describe switches on Value::Kind. Numbers go through host::formatNumber, errors print as "error" plus the code, text is wrapped as text "…", booleans print as TRUE or FALSE, and anything else prints as "kind" plus the number. The support library's FormulaSheet code has a near-identical copy in an anonymous namespace. It differs only in printing text as a bare quoted string, with no "text" prefix. It sits next to a quoted helper, which probably belongs with it in the shared place. Two copies invite further drift.

I move the description into a shared test-support header in namespace support. Here I drop the local function and add a using-declaration for support::describe, so the call sites in the comparison code stay as they are. The two copies disagree on text, so after this, text values read the same way in both places. One of the two message formats therefore changes. I still need to check whether any test matches on the exact message wording. A small test of the shared helper should fix one case per kind, including the fallback for unknown kinds.